Each test file drives on-screen touches in its own way: local tap helpers, lambdas, raw dispatchTouch pairs, window->sendTouch. For the image picker tests, taps should go through the same shared screen-level path the other UI tests use. Touch behaviour then stays defined in one place and tests stay consistent.

The image picker tests call a fixture-level `tap(point)` for two things: picking the second grid cell by its `cellFrame(1).center()`, and pressing the bar's cancel button at { 375 - 40, 42 }. That helper probably pairs a Began and an Ended dispatch, the same way the other files' lambdas and static helpers do. Other suites are moving to a shared screen context that exposes `tapAt` for points and `tap` for views. So here I switch both calls to `ctx.tapAt` with the same coordinates. I keep points rather than views because the grid cell and the cancel button are only known by position. The fixture has to provide `ctx`, bound to the picker's root or window. I still need to check that setup.

The assertions stay exactly as they are. One tap gives one picked entry with media type "public.image". The cancel tap raises `cancelled` to 1, and `picked` stays empty after the unreadable and out-of-range indices are refused. These tests now confirm that the shared context delivers a full down-up sequence at the given point. If the old local `tap` helper becomes unused, it should probably be removed.